Several source files no longer match the project's formatting style. In the comparison reporter, some lines run past the column limit: the duplicate check on `implOrder_`, the `printf` that writes the medians header, and the expression that builds the "ours" cell. Please reformat this file to the house style so that a formatter check passes and later diffs show only real changes. Its behaviour and output must not change.

In `CompareReporter`, a few lines are far wider than the rest of the code. One is the condition that appends an impl to `implOrder_` when it is not `kOurs` and not already listed. Another is the `std::printf` that prints the "Medians; × = the peer's time over ours." header and rule. The third is the ternary that writes an empty string or `stackBytes` as a long into the row. The logic in all three is correct. The only problem is line length, and the same kind of cleanup is probably needed across the other files in the project. I break each line at its operators and arguments, the way the formatter would, rather than adding temporary variables or splitting the string literal. Restructuring would make the change more than cosmetic and invite review. Splitting the literal would risk changing the text of the output.

Since no semantics change, the main check is that every token stays the same. That covers the `&&` order, the `printf` argument order, the ternary's `std::string("")` branch, and the trailing " |". The printed header text must stay byte-identical, including the "µs" and "×" characters. A test that already checks the reporter's Markdown table output should still pass unchanged. Running the formatter in check mode should then report nothing for this file.